Plot-heavy SuperFX code, such as span fills built from a short LOOP of PLOTs and NOPs, is emulated one instruction at a time. Every pixel goes through the full screen-address calculation, and the screen tables are rebuilt at the start of every run. This makes the GSU core a hot spot for games that draw polygons. I want these loops and PLOT itself to run much faster. The result must not change in any way that can be observed: the same pixels, registers, SFR bits and reported instruction counts. Changes to SCMR, SCBR or the RAM between runs must still take effect.

Today the prefix state lives inside SFR while the GSU runs. Dispatch indexes the opcode table with (GsuStatus >> 8 & 3) << 8 | opcode. Every ordinary instruction ends in EndInstruction, which masks ALT1, ALT2 and B out of GsuStatus and zeroes GsuSource and GsuDest. To and From test SFR_WITH, With sets it, and AltPrefix rewrites GsuStatus. KorGsuExecute counts executed instructions one by one. CopyIn calls KorGsuBuildScreen on every run, as does Stop. The plotter works from GsuRowOffset[32] and GsuColumnOffset[32], so each pixel recombines a row offset, a column offset and a bit position. A span fill pays all of that per pixel, plus the fetch and dispatch of the PLOT and LOOP around it.

I want to unpack the prefixes the same way the flags are already unpacked. GsuAltIndex will hold the ALT bits already shifted into table position, so dispatch becomes GsuAltIndex | opcode. I will align it to 4 and put it next to GsuDest and GsuSource, so that clearing the prefixes costs almost nothing. B moves to its own byte, GsuWith. CopyIn has to unpack ALT and B from SFR. CopyOut has to clear those bits and fold them back in, so the CPU still sees a correct SFR after a run. KorGsuEndInstruction and KorGsuFinishNoWrite move into the header because the plot code needs them too.

For the screen I will replace the row and column offsets with a host pointer per line (GsuLine[256]) and an offset and mask per pixel column (GsuColumn[256]). A plot then becomes an index, a pointer and a masked write per bitplane byte. Rebuilding 256-entry tables on every CopyIn would waste the gain. So the build records GsuGeometryKey, made from SCMR, SCBR, POR's layout bit and the RAM size, and rebuilds only when the key differs. Because the line entries are host pointers into RAM, attaching memory or resetting must invalidate them through KorGsuForgetScreen. A reused key there would leave stale pointers. The plot routine is still chosen by colour mode and POR's dither and colour-0 options, and a matching run routine, GsuPlotRun, does `count` pixels in one call.

The loop shortcut runs at the head of a turn. The opcode file already starts it: RunPlotLoop, which checks that the body from R13 is at most 8 bytes. It has to read the body bytes without side effects, and that is why KorGsuPeek exists. Peek returns false for a cache line not yet loaded, because loading it would change GsuCacheLines. It also returns false for an address outside the cache when the program bank is 0x70–0x73, because PLOT may be rewriting that RAM under the loop. In either case the loop falls back to normal stepping.

A single call now consumes many instructions, so counting by increments no longer works. KorGsuExecute will derive the executed count as instructions minus GsuUnusedBudget. Stop stores the remaining budget there before zeroing GsuRunBudget, and the batched loop simply subtracts from GsuRunBudget. This keeps the count correct when STOP ends a run early and when the budget runs out partway through the remaining turns.

Tests should pin down three things. First, batched turns must give exactly the same pixels, R1, R12, S, Z and instruction count as stepping, including a budget that ends mid-loop. Second, SFR must keep its ALT and B bits when a run stops between a prefix and its instruction. Third, writes to SCMR or SCBR between runs must still move the pixel. A test that runs the same plot across several modes, heights and screen bases and compares every changed RAM byte covers that last point.